When the environment names an audio driver that does not exist, speech still behaves as if it were available. A channel opens and plays to a silent real-time output, so the caller believes it is speaking while nothing is heard. Wanted: with no sound device, creating a speech channel fails with a clear "no audio" error. Listing voices should keep working, since the synthesizer itself is still there. The real-device test should pin this down.

Right now `NewSpeechChannel` checks only for an engine and a resolvable voice before it creates the channel. With `SDL_AUDIODRIVER` set to a driver that does not exist, the current test expects `noErr`. It then speaks, waits for `FramesMixed` to go above zero, and waits for the output to go idle. In other words, it treats a silent fallback as success. That hides a missing device from the user. I want the layer to check that audio is available after resolving the voice, and to return `kSpeechNoAudioErr` when it is not. Speaking to a file needs no device, so voice enumeration and the file path should not be gated on it.

I'm rewriting the real-device test so it asserts three things under the bogus driver: `NewSpeechChannel` returns `kSpeechNoAudioErr`, the channel pointer stays null, and `CountVoices` still returns `noErr` with more than zero voices. The test helpers header is being renamed from testing.h to doubles.h, so the include changes with it. After the test I reset the driver to "dummy". I also reinstall a device sink through `InstallAudioSink(MakeDeviceAudioSink())`, so the failed open doesn't leave a broken sink behind for later tests in the process. CTest runs each test in its own process, but the reset costs little.

The layer tests get a fake device that can be absent or present. They check that no device at start means no channel but voices are still counted, and that speech continues when the device comes back. In those tests `TearDown` restores a manual clock sink.